The reachability probe in IsReachable drives a juce::WebInputStream itself. It wires the current worker job's stop request to a stream cancel and checks shouldStop around the connect. The API client and the update check build and read their own JUCE streams in the same way. HTTP handling should go through one shared path, so timeouts, redirect limits and stop requests behave the same for every caller.

Right now IsReachable builds a WebInputStream with a 5000 ms connection timeout and no redirects. If there is a current Workers::Job, it registers onStop to cancel the stream, checks shouldStop before and after connect, and returns false on a stop. It only reads isError and the status once no stop can close the stream, and it counts only a 200 as reachable. ApiClient::sendRequest, sendTokenRequest and UpdateManager::getVersionsJson each assemble InputStreamOptions and read the whole stream themselves. So every site has its own copy of the connection details, and only the probe and the download attempt deal with stop requests.

I'll make the probe fill a pz::TNAPI::HttpRequest (the URL, timeoutMs 5000, maxRedirects 0) and call HttpTransport::probe. It is reachable when the reply is answered with status 200. The body is never read, and the comment will say that a stop on a job ends the probe at once as unreachable. That cancel-on-stop behaviour should probably sit inside the transport now, which still needs checking. With that done, the include of app/Workers.h can go. Tests should pin down three things: a 200 counts as reachable, a redirect status is not followed and counts as unreachable, and a stop request during a silent connect returns false promptly.